Two SIP endpoint tests depend on wall-clock timing and fail on a loaded machine. The short-registration test gives three successful registrations only 2 seconds to arrive. The idle-INVITE test requires a 180 Ringing within 50 ms, which makes it a latency benchmark rather than a behaviour check. Both should check behaviour only. The registration test should allow a generous timeout. The INVITE test should still prove that an INVITE arriving while the core is idle gets an answer long before the idle tick would have woken the core.

In ShortRegistrationKeepsRefreshingAtTheIdlePace the refresh spacing is already checked against kExpirySeconds. The final wait for `registered.count() >= 3` gives up after 2000 ms, which only measures scheduler speed. I'll raise that timeout to 10000 ms. It ends as soon as the condition holds, so a healthy run costs nothing extra, and the interval checks still carry the real assertion.

IncomingInviteWhileIdleIsAnsweredWithRingingWithin50ms currently does three things in this order:
- It waits for idle.
- It sets the iteration intervals to {2ms, 10s, 250ms}.
- It sleeps 300 ms and asserts the endpoint is not iterating busy.

The sippy caller then demands ringing within 50 ms. Only the ordering matters for the behaviour under test. With a 10 s idle tick, any ringing deadline well under 10 s already proves that the INVITE itself woke the core.

My plan:
- Set the intervals first, then call waitUntilIdle(). This drops the fixed qWait and the separate isIteratingBusy check, and it also guarantees that idleness is reached under the new intervals.
- Set ringing_ms to 2000 in the scenario.
- Rename the test to say "before the idle tick".
- Add a comment that the real latency figure belongs in bench_efficiency. Whether that benchmark actually covers it still needs a look.

One edge case is waitUntilIdle() after setIterationIntervals: the new intervals must not keep the core busy. I expect the endpoint to settle to the 10 s idle tick, but that is worth confirming. The caller's own 10000 ms finish wait stays as it is. What the test should pin down is that ringing arrives inside 2 s while the idle tick is 10 s.